When overlayshot cannot write one of its frame pictures, it prints a message, carries on with the remaining frames and the timing runs, and only returns a failure status at the end. A write failure should end the tool at once, reported like the other fatal errors: one tagged line and status 1.

Right now, when `toolpicture::saveFrame` fails, `runTool` prints "[overlayshot] Cannot write" and the path to `std::cerr`. It then sets a local `status` to 1 and keeps looping. After the loop it still runs the interleaved with/without-overlay timing and prints its medians. The failure status surfaces only at `return status` after `SDL_Quit`. So a broken output location costs a full benchmark run, and the error line can end up buried above normal-looking results. The program already goes through the shared entry point in base/EntryPoint.h. That entry point turns a thrown error into a single tagged line on the error stream and exit status 1. I'd rather reuse it than keep a hand-rolled status flag, so I'll raise the failure with `throwFatal` from base/Fatal.h, drop `status`, and return 0 on the normal path.

Throwing unwinds out of the inner scope, so `Overlay` and `GradeMarking` are destroyed on the way out. `SDL_Quit` is skipped, which is probably harmless because the process exits right after. I still need to check how the message text and the entry-point tag combine, so the output isn't double-prefixed. A test should pin down that a thrown error becomes exactly one escaped, tagged line with status 1. Unusual characters such as newlines in a path should come out escaped.